The run needs to check whether replaced text still fits, and to name the record that supplied each tag's value. To measure the page, it needs the text records that the search already reads. Today the only way to get them is to read the page content a second time, which duplicates work and can drift from what the search saw. The engine should let a caller observe each record as the search reads it.

Right now ParseText pulls records with PDF.GetPageText(&Stack) into Stack, buffers each one under a running index, and matches it line by line. Nothing outside the engine sees those records. The runner is gaining a fit check that begins a search per page. That check has to know the content of each record, which content it came from (the page or a template), and its index, so it can line records up with TTextMatch entries. Re-reading the page in the runner would cost a second pass and could disagree with the engine's own indexing.

So I'll give CPDFEditText an optional std::function sink that takes TemplHandle, the index, and Stack, set through SetRecordSink. A small PassToSink helper calls it only when it is set. I'll call it right after each successful GetPageText, once for the first record and once per record in the loop, and before any line handling. That way every record is passed, including those that break lines. The first call needs `index` declared earlier than it is today. I'm probably assuming that TemplHandle is -1 on the page and the template handle otherwise, and that still needs a check. A test should confirm that the sink's handles and indices match the indices in the matches, that records arrive in content order, and that nothing changes when no sink is set.